The software graphics device finishes every sprite draw as soon as it is issued. That keeps the compositor from grouping many draws and splitting the work across its threads. Draws should be allowed to batch up, and output must stay byte-identical to single-threaded rendering. That includes cases where a source is rewritten, the back buffer is read, or a texture is released in mid-scene.

Today SoftGfxDevice sends Clear, Fill and DrawSprite straight to the Compositor, and each call finishes before it returns. Present only calls Rest and Show. The compositor interface is getting an opt-in deferral mode. Once the device turns it on in its constructor, pending draws may still read source textures or write targets after the call returns. So anything that reads a target or changes a source must first composite what is pending. That covers a target switch, EndScene, Present, readback, Reset, and any texture's lock, update or release. The base class owns those entry points and the texture pools, so it routes them through a single OnFlushDraws hook, and this class implements it as m_pCompositor->Flush().

Flushing inside Rest alone would be too late for readback or a texture that is locked in mid-scene. Flushing on every draw would lose the batching. Destruction is an edge case. I flush in the destructor so no recorded draw outlives its textures. The base destructor clears the pool callbacks, so textures that outlive the device stop calling into it.

The test should interleave these hazards. A source is rewritten between two draws of it, the back buffer is read mid-scene, a drawn texture is released before EndScene, and a surface is drawn into and then drawn from. The resulting images must match across thread counts.